Several test files need to make the store's save fail, as on a full disk, and then let a later save succeed. Today the full-disk stop test does this by hand: it puts a dangling link where the store's journal goes and removes it later. The hang-up and forced-stop tests need the same setup. This should become one shared, self-cleaning test helper, so that a failing assertion cannot leave the store blocked.

The full-disk test AStopWhoseSaveFailsSaysWhatIsLostEndsItsWayAndFails builds the path of Tallify.sqlite-journal under home_/Documents itself. It symlinks that path to root_/gone/journal so the journal cannot be made. After the program's scope closes it calls fs::remove on the link. Nothing removes the link if an ASSERT returns early, and every other test that wants a failing save would copy these steps. The hang-up test and the forced-stop test now need exactly that. There the booked payment's save at answer time must fail, so that only the way out's last save can write it.

So I am adding a BlockedStoreJournal class to the shared test support, next to storeRows. It creates the link in its constructor and removes it in its destructor. It also has an unblock() that returns true once the link is gone, including when it was already gone. Removal uses an error_code so a destructor can run it without throwing. In this test I replace the local journal path, the create_symlink call and the trailing fs::remove with one scoped object inside the block. The link goes away when the program's scope ends. The later storeRows check of the expense count and the restart with TallifyProcess again then see a store that is no longer blocked. Copying and assignment are deleted so that two objects never both own the link. In the other two tests the helper lets them assert that the count is still 2 before unblocking and signalling.